The terminal session store reads the process table (/proc) on the main thread every time it polls the shells, which is every two seconds. It also reads it when it decides whether an idle session can close, and when it lists what quitting would end. Reading a process's command line can stall while that process's memory is being changed, and then the whole window freezes. The store should never block the UI on such a read. Polling, auto-closing idle sessions, resume recording and the quit prompt should keep working from readings taken off the main thread.

Today the store asks the process table directly from the main thread. The store publishes the session list and the number of AI tools at work. The resume recorder calls foregroundCommands on its own process table to learn each marked job's argument vector. The check canCloseAutomatically probably asks hasOtherSessionProcesses for a shell's session. runningPrograms reads command lines whenever the user quits. Each of these walks /proc synchronously. A process whose memory is being changed can make its command line wait, and the GUI waits with it.

I want the reading done on a worker. Behind the poll, the process inspection side now offers one question, ProcessQuestion, made of groups, shells and tool names. It returns one ProcessAnswers, made of LLM groups, commands, leader names and busy shells, read in a single pass by answerProcessQuestion. The store keeps the last answers in m_known. A poll first publishes at once from the jobs and m_known through publishPoll, then asks again off the main thread with askAboutJobs and publishes a second time when the answer comes. I could instead make every caller asynchronous. But the session list only needs to be eventually fresh, and one reading that answers everything is cheaper than several. m_asking and m_askAgain keep one reading in flight and coalesce the polls that arrive meanwhile. The resume recorder stops owning a process table and takes the commands as a parameter to update.

The background runner becomes a service, runInBackground, which defaults to Core::runInBackground. It runs the work off the main thread, then runs the done step on the main thread unless the context object is gone. Tests can swap in a synchronous runner. The constructor should assert it is set.

Closing idle sessions becomes closeWhenIdle. A session whose shell has not started closes at once, since there is nothing to read. Otherwise it closes only once a reading shows that the shell's session holds nothing else. mayCloseAutomatically keeps the cheap checks. Quitting is the awkward case: runningPrograms must answer synchronously. It uses m_known where the groups were seen. For a job no poll has seen, answersAbout starts a reading and waits at most quitReadingWait, 300ms. If that time runs out, each job is still named as a program, so a stuck process delays quitting only briefly and is still reported.

Lifetime needs care. A worker may still be reading when the window and its store go away, and the table it reads may go with them. I wrap each reading in a shared Readings counter that holds a mutex, a condition variable, a count of running readings and a storeGone flag. A reading that begins after the store is gone does nothing. The destructor sets the flag and waits up to readingsEndWait, also 300ms, for the readings under way, then releases the shells as before.

Tests should pin these points down. With a deferred runner, a poll publishes immediately from the old answers and again after the done step runs. Polls made during a reading lead to exactly one further reading. An unshown session with a started shell stays open until a reading reports it not busy, and an unstarted one closes immediately. runningPrograms names an unseen job by its command line when the reading is prompt, and as a program when the wait times out. Destroying the store with a reading still queued does not run that reading.